The desktop analyzer can only produce the HTML report of a view's tallies and charts from the command line. A user looking at a list window cannot export that view as a report. The File menu needs an HTML report command. It should ask where to save, add ".html" when the name has no extension, write the report for the current list window's view and target URL, and offer to open the page in the browser. The command stays disabled while no view is open.

Today the CLI's runReport builds the report on its own. It fills in the target text inline and writes the bytes through a QSaveFile, so a failed run leaves an older file untouched. To reuse that path from frmMain, I am moving the target text and the save step into shared helpers, ReportTargetText and SaveReport, and having the CLI call them. Keeping a separate copy of either in the GUI would let the two outputs drift apart. The GUI also needs the view and target that frmDataGrid holds. tallyClicked already assembles them, so I am splitting that into a viewRequest() that has no side effects and can be called by both. tallyClicked keeps setting the button and curViewKind.

ReportCommand refuses with a message if the current sub-window is not a grid, or if its view is ViewNone. It returns quietly when the save dialog is cancelled, and shows an error if opening the URL fails. Adding mnuFileReport to kViewItems lets it follow the enabled state of the view commands. The test should check three things: the item is disabled with no data, a name without an extension is saved as .html with the view's figures in it, and answering Yes opens that file's URL.